In the treasury window, the two client-supplier statement tabs (detailed and cumulative) and the "ETAT GLOBAL DES SOLDES" tab have "(#F8) Afficher" and "(#F2) Imprimer" buttons that do nothing. F8 and F2 are not bound on those tabs, and pressing Return in the client-supplier box does nothing either. Users cannot view or print a statement or the global balances from these tabs. Make F8 and the show button build the list, F2 and the print button print exactly what is shown, and Return in the name box show the statement. Turning the debtor/creditor pair over must leave nothing to print.

At present bindStatementTabs only wires the close buttons. For the two statement tabs it also sets up the tab initialisation, which fills the client-supplier combo on first showing and puts the focus there. For the cumulative tab it handles row activation that opens a document. The global balance tab gets its close button and a focus initialisation on its show button. Nothing connects showButton or printButton, and setKeys is never called for TAB_DETAILED_STATEMENT, TAB_CUMULATIVE_STATEMENT or TAB_GLOBAL_BALANCES. That is why F2 and F8 are listed only for the margin tab and the payment tabs.

The tabs now derive from FormTab and each carries a form: a StatementForm for the statement tabs and a GlobalBalancesForm for the global balance tab. Their pullForm and pushForm copy the widgets to the form and back. So I can follow the pattern the other tabs use. Each action is wrapped in tab->apply, which pulls the inputs, runs a plain function on env and the form, then pushes the list, balances and progress back. The builders and printers come from treasury/statements.h and print/statement_printouts.h. The statement tabs share one loop, so I pick buildDetailedStatement or buildCumulativeStatement, and printDetailedStatement or printCumulativeStatement, from the tab's new kind member. I also compute the tab index from kind instead of comparing pointers. For the global tab, runOnForm with buildGlobalBalances gives the show action directly. Printing takes env_ and printers(), so the print lambdas capture this, while the show lambdas only need env and the tab.

Printing works from the form's list rather than querying again. That makes "print what is shown" hold by construction. It also means the global tab's side toggle must clear form.list through apply, not just the widget. That part is in GlobalBalanceTab: after turning the pair over, the print path sees an empty list and reports that there is nothing to print. Return in the client-supplier combo is one more entry point to show, registered with dispatch_.addReturnStep. The existing tab initialisation stays, so the combo is filled before the user can press Return.

The lambdas capture env by reference. env is a reference to env_, which lives as long as the window, so this matches what the initialisation lambdas already do. Each F-key action is bound per tab index, so F2 on a statement tab cannot trigger the margin printout.

Tests should pin down the key table: F2 and F8 are now active on the two statement tabs and the global tab, and F1 stays on none. On the global tab, F8 should fill the rows with the client plus a totals row and push the progress to GLOBAL_BALANCES_PROGRESS_MAXIMUM. F2 should produce one job containing the "FICHE GLOBALE DES CREDITS" heading. After clicking the creditors box, the print button should raise "Il n'y a rien à imprimer ! ", and the show button should then list the other side without adding a print job. Each statement tab should show its own statement after Return in the combo and print its own statement.